Stopping or seeking the song freezes the window whenever the output device is slow. Stop spins until the player thread has sent its all-off, and seeking calls Stop first, so the UI hangs for as long as a slow MIDI device takes. A Play pressed just after Stop is also refused until the thread has caught up. The position should stay exactly where the user stopped or clicked. Stop, seek and Play should return at once, with silencing and restarting left to the player thread. Callers that truly need the song stopped should be able to wait for it, with a time limit.

Today CTransport::Stop writes STATE_STOP through Request and then busy-waits on m_playState with Sleep(1) until the player thread writes STATE_STOPPED. SetPosition calls Stop whenever the state is not STOPPED, writes m_startTick and m_currentTick directly, and only then requests a start. Play accepts nothing but STATE_STOPPED. So every stop or seek blocks the window thread for as long as Halt takes on the device. Moving the ticks without the clock lock also races with the thread's AnchorClock.

I want the window side never to wait. Stop will freeze the clock under its lock through FreezeClock, so the shown position holds right away, then post the request and return. Without a player thread, it answers STOPPED through Answer, which also signals the stopped event. Callers that need the stop finished, such as loading a song or changing the port, get StopAndWait, backed by WaitStopped with a real-time limit. SetPosition uses MoveClock and only re-requests a start if the song was running and a thread exists. Play also accepts a pending STATE_STOP and turns it into START with a compare-exchange on the value it read. The thread's Start then takes the request at once, cuts what still sounds itself, and anchors the clock only if the mark from StartPoint is unchanged. A seek that lands during a slow replay therefore cannot be overwritten by a stale anchor.

Edge cases: Play racing a stop the thread is just answering. The compare-exchange fails and Play returns FALSE rather than losing the stop. AdvanceClock must not move a frozen clock, and AdvanceClock itself returns the current tick when the clock is not running. The main program's Ctrl-C path now stops from its own thread and waits instead of spinning. Tests should pin down that Stop returns without the thread running and leaves the tick where it was. They should check that a seek while playing lands at the new tick, that Play after an unanswered stop starts, and that StopAndWait times out honestly with a slow device.